The pick-list dialogs for choosing a stored sequence or a CUE always show Polish text: window titles, the column header, and the load and cancel buttons. Because these strings never go through Qt's translation system, a translation file cannot localise them. They should become translatable like the other dialogs in the application, so that a non-Polish user sees text in their own language.

Right now TPickListForm builds its "Załaduj" and "Anuluj" buttons from QStringLiteral. TSeqListForm passes "Dostępne Sekwencje" and "Nazwa" to the base constructor as literals, and TCueListForm passes "Dostępne CUE" and "CUE" the same way. lupdate never picks up literals, so translators cannot reach these strings. The fix is to route each one through tr(). The device, name, channel and device-settings dialogs are getting the same conversion, using their own class's tr.

One catch is that tr() is called from the base class's member-initialiser list and from the arguments passed to the base constructor. I want every string in this file under a single translation context. Calling a qualified TCueListForm::tr everywhere does that, even inside TPickListForm and TSeqListForm. It also avoids any doubt about which class's tr an unqualified call would resolve to there. This probably requires TCueListForm to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr exists. I still need to check the header and the project's lupdate setup. Because tr() runs when the dialog is built, the translator has to be installed before any of these dialogs are created. A test should construct both dialogs with a translator loaded and check that the window title, the header and the two buttons show the translated text. Without a translator they should still show the Polish source strings.